The LOOCV and GCV shared-penalty evaluations each compute E^T b from X^T y on their own, and each rebuilds the k x 3 table of coefficients weighted by (E^T b)_j on every evaluation. This duplicates work and state across criteria. The projected target should be computed once, in the shared layer, and the weighted table built once per penalty value.

Right now loocv_shared_penalty_evaluation keeps its own projected_target_ and fills it in the constructor with a gemv of E^T against xty. Its evaluate also fills a private weighted_coefficients_ table, projected_target_[j] times coefficients(j, c), before block.compute runs. The GCV evaluation declares the same two members, so the same logic probably lives there too. Both pieces depend only on the basis transform and b, so neither belongs to any one criterion. I'm moving the projection into the shared_penalty_evaluation constructor. It will take xty and the basis by reference, take over s_j^2 from the basis, and expose projected_target(). shared_penalty_objective already tabulates the coefficients at each t, so it can build the weighted table alongside them and pass both tables to evaluate.

The evaluate signature changes for every subclass. The GCV constructor and its use of projected_target_ also need updating. The LOOCV constructor still reads entries k through m - 1 of the projection to get the unpenalized leverages and fitted values, and now goes through the accessor. Tests should check that the LOOCV and GCV criterion values and their t-derivatives come out exactly as before.